Today a task can stop its process group only when it was terminated or its pipes were given up at the drain timeout. When the child exits normally but leaves a detached background process behind (one that let go of the pipes), that process keeps running. Nothing stops these groups when the program itself shuts down, because the reactor's KILL timers die with it. Node.js children also lose their last output when they write it and exit at once, since the pipe is too small. Leftover processes should be stopped in every case, at shutdown too, and the child's final output should not be lost.

Right now `setStopsGroupWhenAbandoned` only holds the child unreaped and signals its group when the run was abandoned or `killScheduled` is set. A run whose child exits by itself while a background process has already closed its ends of the pipes ends cleanly, so the group is never looked at and the leftover sleeps on. I want the option to apply to every ending. The option's name should follow, so it becomes `setStopsGroupWhenDone`. The end report still goes out at once. The child stays a zombie so that the group id stays ours to signal.

That makes holding the child the common case, so it must end as soon as the group is empty. It must not wait the whole grace period. I plan a `groupWatch` timer that polls `groupHasOtherMembers` while the exited child is held. That helper has to ignore members in state 'Z', because a member that is already dead but unreaped by its own parent runs no more. Counting it would hold us until SIGKILL for nothing.

For program termination I add static `stopAllProcessGroups(grace, limit)` and `stopProcessGroups(tasks, …)`. They send SIGTERM right away, send SIGKILL after `grace` to any group that still has members, and wait until every task is reaped or `limit` has passed. They return true when nothing is left. These calls block, so they must come from outside the reactor thread. Tasks that do not stop their group are left alone. To let that code walk the tasks, `State` has to be declared public, marked as internal.

Separately, a standard output pipe size can be requested with F_SETPIPE_SZ. The request is capped by /proc/sys/fs/pipe-max-size. If the system refuses, the error is logged once and the task goes on with the default size.

Tests should pin down several things. The "finished" case must end up with its leftover killed. A group that obeys TERM should get its child reaped long before a 600 s grace period. `stopAllProcessGroups` should take at least the grace period with TERM-ignoring children, and it should leave the non-stopping task running.